The front-end windows, such as the "Start Network Game Server" map chooser, leave no record in the log of when they open and where they sit on screen. Without that, it is hard to follow from a log what the user saw. Each window should log its title and on-screen area when it appears.

The host-map chooser in chooseHostMap is a Dear ImGui window. It is rebuilt every tick inside the for loop, between Begin and End, with fixed flags. Nothing about it goes to the log. The Form-based dialogs in other places know their rectangle before their loop starts, so they can report it once, through form.getPosition and form.getSize, when they appear. An ImGui window is different. Its position and size only exist while it is being built, and they may still change on the first frame or two while ImGui sizes it. So I can't record the area up front.

I create the window log before the loop with the title "Start Network Game Server". Inside the Begin block, after the Launch button, I pass it the area on every frame through imguiWindowArea, which reads GetWindowPos and GetWindowSize. The settled call then has to log only once the area stops changing, not every frame. I still need to check that. The Game Settings and Game Over windows follow the same pattern, so one test should pin down that a window whose area is steady writes a single entry.